When the face list is scrolled away from the selected face, the fonts of the faces just above and below the selection are probably not prepared ahead while idle. Stepping with the arrow keys then waits on font creation. The neighbours of the current face should always be ready, including the first face.

The idle planner seems to decide which fonts to make ahead mostly from the rows the list shows. As long as the selection is in view, its neighbours are covered. Once the user scrolls away, as scrollToBottom does, the face the keyboard is on is no longer among them. The next Up or Down press then lands on a face whose font was never made. I want the planner to always add the faces on either side of the current one, wherever the list is scrolled. It also has to clamp at the ends, so that face 0 counts as the neighbour above face 1 and nothing goes below index 0.

To pin this down I extend the existing Preview test. I focus ListBox1, press Home and then Down to land on face 1, scroll to the bottom, and click ItalicButton so fonts need making again. After idle, face(0) and face(2) must be made. face(30) must not be, so the planner cannot pass by simply making everything. The later part of the test, where the file view hides the list, should then still hold.